The agent should be able to report whether its input and output directories exist and whether it is allowed to create files in them. Today it can only find out by trying to write, and that leaves files behind in directories that users and other programs watch. The check must create nothing and must work the same on Windows and POSIX. Separately, the Windows conversion of file times to nanoseconds since 1601 should be shared, so a file's last-write time can be compared with the current clock in the same unit.

On Windows, this file keeps a private helper, Nanoseconds, that turns a FILETIME into 100-nanosecond ticks times 100, and EntryOf uses it to fill FileEntry::lastWriteNs. The status work needs the current time in that same unit and epoch, through FileClockNow, and the Windows time code will probably build it from a FILETIME. So the conversion moves into the time header as FileTimeNanoseconds, and EntryOf calls that instead. The arithmetic must stay exactly the same, or stored last-write values stop matching.

For the directory check I want an answer that creates nothing. Writing and then deleting a probe file would be seen by the directory watch and by whoever else reads those directories. Attributes alone are not enough either, because Windows probably ignores the read-only attribute on directories. So I first use GetFileAttributesA to confirm the path exists and is a directory. If not, I return the empty result, neither present nor writable. Then I open the directory with CreateFileA, asking only for FILE_ADD_FILE with OPEN_EXISTING, which lets the system check that one right. FILE_FLAG_BACKUP_SEMANTICS is required to open a directory handle, and the full sharing flags keep the open from getting in anyone's way. If the open fails, the directory is present but not writable. If it succeeds, I close the handle and report it writable. The POSIX side does the same with stat and access(W_OK | X_OK).

Tests should cover four cases: a missing path, a path that is a regular file, a writable directory, and, where it can be arranged, a directory without add-file rights. They should also confirm that no entries appear in the directory after the check, and that FileTimeNanoseconds matches the old tick-times-100 result.